The entry accepts more digits than the calculator computes with. Every number is computed to 18 significant digits, so a longer typed or pasted number silently gives a false result. Typing past that point should beep and show a message, and such a paste should be refused.

Today `Entry::insert` appends each typed character with no limit. `readPastedNumber` cuts the raw clipboard to its first `kPasteLimit` bytes before filtering, so letters in front of a number use up that budget. Limiting by text length would be wrong, because "-0,00123…" spends leading zeros, a sign and a separator that cost no precision. I want one helper that counts digits from the first nonzero digit on. Typing (via a check on the text after the keystroke) and pasting both measure against the 18-digit capacity. For paste, the limit should apply to kept characters, not raw bytes.

The test should pin down the edges of that count. The empty text, "0", "0," and "000" give 0. "0,050" gives 2, so trailing zeros count and leading ones do not. "-0,05" gives 1. "100" gives 3. "1.5" gives 2, so either separator is skipped. An 18-digit integer gives 18, and "-123456789,0123456789" gives 19, with the digits after the separator counted too.